Some messages about saved sessions and spelling stay in English even when a translation is installed. Examples are the reasons a last session can't be reopened or saved, the spelling menu entries, and why a dictionary couldn't be read. The translation tooling should pick up every one of these texts under its proper context ("Session" or "Spelling"), so translators see them and users get them in their language. The check for untranslated texts should keep passing.

This file has a small `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("Session", text)`. The session reader, parser and writer use it for reasons such as "It is not a file that can be read." and "It is larger than %1 MB.". The code that reopens the last session and the spelling code each have their own copy, with contexts "Session" and "Spelling". The lookup at run time is correct. The problem is extraction. A free function called `tr` is probably not tied to any context by lupdate, so these strings either go missing or land under a context that the runtime lookup under "Session" never reaches. I could give each file a class with declared translate functions, or mark the strings with no-op macros. Calling `QCoreApplication::translate` directly with the literal context is simpler and clearer, and the tooling reads it without help. So I drop each wrapper and write the call out at every use. The `.arg(...)` chaining and the %1/%2 placeholders stay as they are.

Other files need the same treatment. The session-reopen code and the spelling code lose their wrappers too. The dictionary check `openChecked` builds its reasons with `QStringLiteral`, yet those reasons appear inside the translated "could not be read (%2)" note. So they should be translated under "Spelling", which needs the `QCoreApplication` include there. The test that lists texts not shown in the user's language also needs an entry for the session-reopen code's file. That entry exempts lines starting with "tesselpad: ", which go to standard error. That test should confirm that every user-facing literal here goes through `translate` with a context, and that only the standard-error lines are exempt.